When `scan` runs from the command line, each page line gives only the advertiser, the page and a bare result such as "Link Not Found" or "Page Cannot be Found". Nothing says why, so a user can't tell a 404 from a page that simply lacks the link. Each line should also carry the reason for its result, as a fourth tab-separated field.

Right now `CliPanes::SetResultStatus` takes only a status string. It stores it in the row and, unless the status is `kStoppedByUser`, clears the progress line and prints advertiser, page and status separated by tabs. The checker now returns a `PageResult` holding a status, a reason and an HTTP status. So I'm adding a `SetResult` override that stores all three in the `ResultRow` and prints the reason as a fourth column. `SetResultStatus` can just wrap a bare status in a `PageResult` and forward it, which keeps one code path. I'm assuming the one-argument constructor leaves the reason empty; that needs a check.

The reason can quote page bytes or the address. A tab or newline inside it would break the one-line, four-field format, so after converting it from CP1252 to UTF-8 I replace tab, CR and LF with spaces. The stopped-by-user early return stays as it is. The scan tests should pin the exact four-field output, for example "Page Cannot be Found\tHTTP 404" and the link-found offset text.